The startup-overhead benchmark (P2) and the StopAll benchmark (P3) do not give figures we can trust. P2's goal of manager ≤ by hand + 50 ms is too loose and needs to be 15 ms. Its hand-launched baseline is also stopped carelessly. A server still finishing its start can ignore the stop, so the next round begins after an unclean shutdown. PostgreSQL also gets the wrong signal for a fast shutdown. In P3, the StopAll side always runs second and only the medians are printed. I want a baseline that stops cleanly, with any forced kill made visible, and a fair, fully reported P3.

Today ByHandStart launches the server with its output appended to a bench log and probes until it answers. It records the time, then immediately sends SIGTERM to every engine. If WaitFor(30s) runs out, it sends SIGKILL to the group without saying so. The comment calls this a fast shutdown for PostgreSQL. But SIGTERM is PostgreSQL's smart shutdown, and its fast shutdown is SIGINT. So the baseline's stop may not be the fast shutdown the comment describes. MariaDB has a worse problem. It answers on its port before it is ready to handle a stop, so a SIGTERM that arrives that early can be ignored. The round then ends in a kill, and the next start follows an unclean shutdown. That inflates the hand-launched median and flatters the manager. This matters more once the goal drops from 50 ms to 15 ms.

Stopping later is the fix. The probe-until-it-answers loop measures the same thing it did before, and only after the timer stops do I wait, untimed, for proof that the server is fully up. For MariaDB I read its log under log_dir, mariadb.log, and look for "ready for connections". I record the file's size before the spawn and search only the bytes written after that offset. Otherwise an earlier round's line would satisfy the check at once. The function that gives the log path returns an empty string for the other engines, and the wait loop is then skipped. A 30-second limit with Die stops a server that never says it is ready from hanging the benchmark. I could have probed with a real client query instead, but the log line is the engine's own statement that it is ready, and reading a file adds no connections.

The graceful signal then depends on the engine: SIGINT for postgresql, SIGTERM for the others. The server must exit on its own. Whenever the 30-second wait fails, I increment a global counter before the SIGKILL. After the P2 table I print a warning with the count if it is non-zero. A kill makes a round suspect but does not invalidate the run, so I report it rather than abort. The P2 line also gains the ratio of the medians, for comparison with the other benchmarks that report ratios.

In P3 each round currently runs the four single StopInstance calls first and StopAll second, each after start_all. A fixed order can bias one side through cache and filesystem state. I wrap the two sides in lambdas that share slowest, sum and all, and alternate which goes first on odd and even rounds, the same way P2 alternates. The per-name single timings and the slowest/sum values are recorded as before.

For reporting, P3 will print the full spread (min / median / max via SpreadOf and Text) for both StopAll and the slowest single stop. It will then print the ratio of the medians next to the median of the per-round ratios. The goal check still uses the median of the round ratios, as before, so the verdict does not quietly change meaning.

This is a benchmark, so it has no test of its own. What I need to confirm by running it is that MariaDB rounds no longer increment the kill counter and that no run hangs on the readiness wait. The file needs includes for std::filesystem, std::ifstream and istreambuf_iterator, which probably still need adding here.